The benchmark prints only one total time for a backup pass, so nobody can tell whether the scan, the copy or some other step is slow. It should also report how long each phase of the run takes, on standard error, so that speed work can aim at the right step.

Right now main starts a QElapsedTimer, calls run.CopiaCoppia(1), turns the elapsed nanoseconds into seconds and writes the result to stdout. Nothing in between is measured. The run already reports its progress through status text, so I can hook run.onStatus and treat each new status as the start of a new phase. I still need to check that every phase change really goes through that callback. The copy status begins with "Copia in corso" and probably carries a changing count, so I fold every message with that prefix into one phase called "copia". Otherwise each file would count as its own phase.

The callback does nothing when the name has not changed. When it does change, it prints the time spent in the phase that just ended, in whole milliseconds (nanoseconds divided by 1000000), then records the new phase. The last phase has no change after it, so I print it once CopiaCoppia returns. That final line is printed even when no status ever arrived, and in that case its phase name is empty. Everything goes to stderr so the stdout report stays as it is for whatever reads it. The lambda captures by reference, which is fine while the run lives inside main. A test should check that stdout does not change, that each distinct phase appears once on stderr, and that the phase times add up to about the total.